When the shared configuration file holds content the transaction refuses at startup, the synchronized configuration does not fail. It starts with an empty snapshot, traces the problem and reports it later through a "last read failed" query. A plug-in then starts with no aliases, and a later attempt to set an alias fails with an obscure status. I want every failure of the first read to fail the construction with the file's own status, so a broken file stops the start clearly. Once the file is mended, the next start should work normally. A failed re-read after startup should still leave the snapshot as it was.

Today the constructor wraps the first readImage in a try. If it throws, it calls contentUnusable, which locks the file, reads it again, and runs Configuration::checkContent over the text to decide whether the content is at fault. If the content is at fault, the constructor traces, sets lastReadFailed_ and starts with an empty ConfigurationData. Any other failure is rethrown. This needs a second read under the lock, a special case for out-of-memory status, and a bad_cast catch. It also needs a public checkContent on Configuration that exists only for this purpose. The empty start hides the real problem: later writes through the plug-in fail without saying why.

I'll go the other way. The constructor takes its first snapshot with reread(), and whatever that throws becomes the construction's failure. The existing catch (...) already releases the mutexes and rethrows, so no cleanup changes. With that, contentUnusable, checkContent and the lastReadFailed_ flag and accessor all go. readImage goes back to returning the transaction's data directly. In waitForUpdate, a failed re-read still leaves the snapshot as it was, and the next request tries again. I'm also dropping the extra flag and trace there, since the transaction traces refused content itself ("Fatal configuration error!"). The header comments have to change to match: at construction every failure is thrown, including a refused content, open, lock, read, merge and write.

Edge cases matter here. Broken JSON, a version that is too new, a type mismatch on version, a duplicated token, and devices that cannot be listed should each fail with their own status and not be collapsed into one generic code. A negative version probably surfaces as std::bad_cast, so the test has to expect that exception type. The file must be left untouched when construction fails, because no transaction commits.

The synchronized-configuration test should loop over those contents. For each, it should check the status code, the trace line, and that the file text is unchanged. It should also keep the failing-iterator-factory case. The plug-in host test has to change from "starts with no aliases, setAlias fails" to "initialize returns the file's status, the observer thread is gone, and after removing the file the next start succeeds and setAlias returns 0".